Commands that take string flags have no shared check for a missing value or a value that is only whitespace. Each command would report this in its own words, or not at all. The CLI should refuse such values up front, with one consistent message per case.

The validation header in trovik::cli already gathers the shared failure texts: ValidateEnum's "invalid <label>" message, the range message, the integer-parse message and RequirePositiveIntFlag's "must be a positive integer". It has nothing for string flags that must carry a value. I want two helpers next to those. RequireNotEmpty throws "--<flag> is required" when the value is empty. RequireNotBlank throws "--<flag> must not be empty" when TrimSpace leaves nothing. Both use Error and text::Sprintf like the existing checks, and I add both texts to the failure list at the top of the header.

I keep them as two functions, not one with a trim option. They answer different questions: whether the flag was given at all, and whether a given value means anything. RequireNotBlank only trims for the test. The value is still sent as typed, surrounding blanks included, and the comment says so. Call sites in the commands that take these flags still need a look, so they can use the right helper. Tests should pin that "" gives the required text, that "   " passes RequireNotEmpty but fails RequireNotBlank, and that " x " passes both.